Trim Margins on Pages only trims each page to its own content. In a book, the odd and even pages then come out at different sizes. The page dialog should let the user choose how trimmed pages share a box: each page on its own, one box for odd pages and one for even, or one box for all.

The page dialog, AppDialog, asks only which pages to act on. It offers all, even, odd or a typed range, plus the same-size checkbox that onlyPagesOfThisSize reads. A trim needs one more answer: whether boxes are shared. The cut options will carry that answer as a trimming::Sharing. The dialog also serves other actions, so the choice has to stay hidden unless the caller asks for it. I add showSharingChoice(bool) and sharingChoice(). sharingChoice returns the combo's index, and the entries follow the order of trimming::Sharing.

I build the label and combo in code rather than in the .ui form. I insert them into verticalLayout just above buttonBox, name the combo comboBox_sharing so a test can find it, and call adjustSize when the visibility changes so the dialog doesn't keep empty space. In the header, forward declarations of QComboBox and QLabel are enough. The trim action still needs to call showSharingChoice(true). An end-to-end test should pick the odd/even entry and check that the odd pages match each other in size, the even pages match each other, the two sizes differ, and a blank page stays full size.